The driver's link to the driver manager cannot be seen from outside. The log shows when a health check fails or an answer cannot be sent. No figures exist for whether the manager is reachable, how many requests each of the seven request streams has handled, how many were answered as failures, or how long answering took. Operators want these as metrics next to the gateway and publish figures. Then a silent manager, a stream that keeps failing or slow handlers show up on a dashboard, and nobody has to search the logs for them.

Today each of the seven streams (schema, start, run, write tag, batch run, debug, http proxy) is described by a StreamInfo holding its log prefix, its module name and its send-failure message. Streams::handle hands each request to c.handlers_ as a task. The task makes a context limited by Cfg().DriverGrpc.Timeout, computes an outcome, sends the answer and logs if the send fails. Nothing counts any of it. The start stream is special. It decodes the instance config inside the receiving task, and when decoding fails it answers and returns early without going through handle.

I am keeping the figures in a LinkFigures struct on the Client, exposed through Figures() so a metrics writer can read them. It holds an up flag, a health-failure counter, and one entry per stream with a request count, a failure count and a latency histogram. The streams sit in a fixed array ordered like kStreamNames. The simplest way to tie a StreamInfo to its slot is to give the struct one more field, the index into that array, and fill 0 through 6 in the same order as the names. That beats looking streams up by name or mapping from the prefix. The prefixes are partly Chinese log text, and the names used as metric labels are different strings, so a lookup by string would be fragile. What is left to keep in step by hand is the order of the constants against kStreamNames, and a test should cover it.

All the counting goes through one small helper, countRequest. It bumps requests, bumps failures when the request did not succeed, and records the time since receipt in the histogram. Relaxed atomics are enough because these are independent counters for diagnostics, read only for display. The work runs on handler threads, so plain integers would race.

"Received" has to mean when the request arrived, not when a handler thread picked it up. Otherwise queueing delay in handlers_ would be hidden. So I capture steady_clock::now() in the lambda's capture list when the task is queued. I call countRequest after the send attempt, so the duration runs from receipt until the answer has been handed to Send. Success is outcome.has_value(), which matches answers with code 400 counting as failures. A failed Send does not make the request a failure, because the outcome is what was answered. On the start stream's decode-failure path I take a timestamp at the top of the receiving lambda and count a failure before the early return. Otherwise bad configs would never show up in the figures. Start requests that pass decoding probably still go through handle and get counted there, which needs a check so nothing is counted twice.

On the Client side, the health check sets up from the last answer: false on a call error, false on SERVICE_UNKNOWN, true otherwise. It bumps healthFailures on both kinds of failure. run clears up when a connection ends. A call cut short by Stop is not counted. The new framework metrics writer reads all of this and emits one labelled sample per stream.

Tests should check several things. Each StreamInfo's index matches its name in kStreamNames. A successful and a failing request on a stream each raise requests, and only the failing one raises failures. The histogram gets one observation per request. A start request whose config fails to decode is counted exactly once, as a failure. The up flag and the health-failure counter follow the health-call outcomes, and a stop does not count as a failure.